Restoring from a backup archive goes wrong when several entries end at the same file. This happens with the same name stored twice, names that differ only in case, or two folders sent to one target. Each later entry overwrites the file written from the earlier one, so what ends up on disk depends on archive order and nobody is told. Each file should be written from one entry only, the first in archive order. At the end of the restore, the user should see a list of the files that had more than one entry.

Today, for each entry the rename callback asks MapEntry for a target. It records refused entries and hands back the new name. Nothing remembers which targets this extraction has already written. Because the extraction runs with OverwriteMode 2, a second entry mapping to an existing target probably just replaces it. I want a small ledger in the header, next to MapEntry. It gets reset at the start of each extraction, and OnRename consults it through Take(origName, newName). When Take returns false, the callback clears newName so the entry is skipped unread. Comparison must follow how the file system treats names: without case, with "/" folded to "\". I'll do that through a key function that uses the existing UpperCased helper.

The doubled list must survive across extractions, while entries and targets reset per extraction. Then the final report in Run can show every doubled file once, named as the first entry named it. I'm also keeping the set of original entry names, exposed as Met and MetAny, so the session can later tell an entry the archive never had from one it skipped. Run has to reset the ledger and list the doubled files in their own message. A test should pin down several things. Case and slash variants count as the same file, and so does a different entry sent to the same file. Met sees skipped entries. A new extraction forgets targets but keeps the doubled report without repeats.